When the desktop keyring is locked or not running, opening the clipboard history either blocks the window behind an unlock prompt or fails with a vague error. The history should instead wait, tell the user plainly what is wrong and how to fix it, and open by itself once the keyring answers.

The Keychain interface today offers copy, add, update and delete on password items. The only way to learn whether the master key is reachable is to read it, and on the Secret Service a read on a locked collection can raise an unlock prompt that holds up the window during load. The model needs a way to ask first without prompting, so I am adding a virtual passwordReadiness to Keychain. It returns success, itemNotFound, interactionNotAllowed for a locked store, or notAvailable when no store is running. The default implementation just calls copyPassword with a null output, which fits stores that never prompt, such as the in-memory test keychain.

The Secret Service class overrides it, and its body in the implementation file still has to be written. It must check for a locked collection without unlocking it and must tell a missing daemon apart from a missing item. keyReadiness in the secure-storage code sits on top of this. A test should cover both the locked and the absent case: the history waits, the check timer keeps running, and once the status returns success the history opens with its items.